The server's frame log records each incoming frame, but when a request body cannot be parsed, nothing in the log says so. Someone reading the log cannot tell which request was rejected as malformed. After such a frame is logged, the log should gain an entry that names the request that could not be read.

Today the frame log writes a connect line and then one line per frame, for example "#1 frame 0x10101 SESSION_NEW length 8: …". The client already gets the reason "Malformed request" when a body cannot be decoded, but the log only ever shows the raw frame. A reader has to guess from the bytes whether the server accepted it. The malformed path probably needs to call the logger right after it replies. It should pass the same frame id and command name that the frame line used, in the form "#1 malformed 0x10102 SESSION_DESTROY". The frame line stays as it is, so the note is additive and the existing checks on lines 0 to 2 still hold.

In the frameLog test I'll send SessionDestroy with a u16(1) body, which is too short to be read. First I assert that the reply reason is "Malformed request". Then I expect at least 5 lines, with lines[4] being the malformed note. That relies on lines[3] being that request's frame line and the note coming directly after it.